Dustwick's window takes too long to appear. The web view's helper processes are the slowest part of start-up, yet today they only begin after the toolkit, the app icon and the notifier are ready. On machines without a GPU render device, the window and the page should still draw reliably instead of depending on GL. We also cannot measure where start-up time goes. The test probe should report each start-up step with a monotonic timestamp, so the harness can time the launch and catch regressions.

Today `DesktopProgram::run` works through start-up in a fixed order. It registers commands, starts GTK, sets the program names, loads the app icon and starts the libnotify notifier. Only then does it call `create_window`, which builds the view, loads the page and opens the window, and the setup step and the loop follow. The web context is created inside `create_view` as an ephemeral context with the document-viewer cache model and the page scheme registered. So WebKit's network process cannot start until almost everything else has finished, and it is the slowest thing to bring up.

I want the context created first, in `run_desktop`, before `DesktopProgram` is even built. Its processes can then start while the back end and the toolkit come up. `run_desktop` owns it and hands it to the program. The program lives in an inner scope, so the window and view are destroyed before the final `g_object_unref`. The ephemeral setup, cache model and scheme registration move into `start_page_context`, and I still need to confirm it keeps all three. `MainWindow::create` takes the context and keeps its own reference. Inside `run`, I create the view and request the page right after GTK starts. Icon and notifier set-up follow, and only then is the window shown. `load_page` starts the web process and asks it for the page, and requests are served once the loop runs, so nothing is answered early. I could have kept the context inside `MainWindow` and just moved window creation earlier, but that still ties the context's start to GTK being up.

For rendering, I call `choose_rendering(has_render_node("/dev/dri"))` once. Its environment is applied with `g_setenv(..., FALSE)`, so anything the user already set wins. This has to happen in `run_desktop` while only one thread runs, before the context spawns anything and before GTK reads the environment. Setting it in `MainWindow` would be too late. The same choice travels to `create_view`, which sets the hardware acceleration policy to never when `view_accelerated` is false. The default `Rendering{}` lets other callers of `MainWindow::create` omit the rendering, though they all need a context now and should be checked.

Moving the notifier after window creation changes one failure path. If `notifier_.init` fails, a window and view now exist, so that path must call `stop()` before `ended(1)`, like the setup failure path already does. `rendering_` is stored by value, which is cheap and avoids depending on the caller's lifetime.

For timing, a small `step` helper calls the hook only when it is set. I mark "back end built", "toolkit started", "view created", "page requested", "notifier started", "window shown" and "setup done". "Loop running" comes from a `G_PRIORITY_HIGH` idle source. That source is registered only when the hook exists, so normal runs pay nothing. The probe prints each step with steady-clock seconds, and its "started" line gets a time too. Libcurl also becomes loaded on first use elsewhere, which probably trims the back end's start as well.

A test should check that the probe emits the step records in exactly the order above, with non-decreasing times all at or after the "started" time. `choose_rendering(false)` should yield view acceleration off, and `choose_rendering(true)` should keep it on. An existing value for a variable the choice sets should survive. The notifier-failure path should exit with code 1 and not crash while tearing down the already-built window.